The "write all" flow in tuner mode sends every tuner value and then only runs a completion check. It never reads the values back from the device to confirm they landed. Users want verification after a bulk write, so that a silent or partial write does not go unnoticed.

TMainForm hands tuner-mode work to a tunerMode_ helper. In buildParts it copies that helper's timers into its own members: EnterTunerModeTimer, ExitTunerModeTimer, WriteAllTunerDataTimer and WriteAllCheckTimer. For each timer it has a thin slot, such as WriteAllTunerDataTimerTimer, that forwards to the helper. The write-all sequence therefore has a data-sending phase and a check phase, but no phase that fetches what the device actually holds. I plan to add a read-back timer owned by the tuner-mode part, probably started between sending the data and the final check.

I am keeping the existing pattern rather than wiring the new timer only inside the helper. So the form gets a WriteAllReadBackTimer member assigned in buildParts, plus a forwarding WriteAllReadBackTimerTimer slot like the others. The header needs both declarations. The helper must create the timer, connect it to this slot, implement the read-back and compare logic, and stop the timer on exit or on failure.

A test should write every value, simulate a device that returns one value wrong, and confirm the mismatch is reported. It should also confirm that a clean read-back still ends in the normal completion check.